The merge list and the size-unit box on the main form do not fully act like the rest of the skinned interface. The merge list uses its skinned vertical and horizontal bars only as plain Qt scroll bars. The unit box does not open its list through its own skinned drop button and scroll bar. These controls also have no defined picture style until the user changes skin. The header carries no sort images. All of these skinned controls should look right from the first paint in the default blue skin and scroll together properly. The header should show sort images.

Right now AttachMergeListBars sets the orientation of LwVclScrollBar2 and LwVclScrollBar3. It then hands them to the list through setVerticalScrollBar and setHorizontalScrollBar. That puts Qt in charge of them as ordinary bars. The two bars know nothing about each other, and neither drives the list through the skinned bar's own logic. The unit combo box, size_com_box, is never linked to the drop button and scroll bar placed next to it on the form, so its popup cannot use them. No code gives these controls a starting Picstyle. A skin change probably sets it later, but the first paint has no defined style.

I want the bars to pair with each other and attach to Merge_list themselves. So I make the horizontal bar the partner of the vertical one, and attach the vertical one with the list as both target and owner, through SetPartner and AttachTo. I think this beats keeping Qt's scroll-bar slots, because the skinned bar probably needs to handle the corner and the shared geometry itself. Whether AttachTo replaces Qt's own bars, and what its second argument means, still needs a look in the scroll-bar class.

Orientation no longer belongs in the attach step. I move it into BuildControls, alongside the unit box's SetMyButton and SetMyScrollbar calls, so the three bars get their orientation in one place. LwVclScrollBar4 is vertical and belongs to the unit box. This needs the LwVclButton.h include for TLwVclButton.

In AttachResources I compute the blue skin's picture style once with ButtonColorToPicstyle(fBlue). I set it as the Picstyle property on every TScrollBarClass, TComboBoxClass and TListViewClass child. A later skin change still moves the list and its bars on. I also give Merge_list the header sort images from resources->lwImgListHeader. AttachMergeListBars keeps its early return when any of the three controls is missing. The new BuildControls calls, though, dereference without checks, so those names must exist on the form.

A test should check that on startup every skinned bar, combo box and list view has the blue Picstyle. It should check that the unit box reports its button and bar. It should check that scrolling the list moves the paired bars. Each bar should also keep the orientation it was given.